When a bitmap is read and its pixels are then edited, writing it out again loses two header details. The stated resolution (pixels per metre) comes out as zero, and a colour-used count that names the full table comes out as 0. Both should survive, so that a re-encoded file keeps the header the writer chose.

Today parseHeaders reads bitsPerPixel, compression and the colours-used field at offset 32 of the info header, but ignores the X and Y resolution at offsets 24 and 28. encodeFresh writes the header from DibFormat and never writes those two fields. For the colours-used count it always writes 0 whenever the palette is a full table for the bit depth. So a file that stated 2835 pixels per metre, or one that counted all 16 entries of a 4-bit table, changes as soon as its pixels are touched. I'll add pixelsPerMeterX/Y and a countsFullTable flag to DibFormat, fill them in while parsing, and have encodeFresh write them back. The resolution fields are signed 32-bit, so I cast through uint32. countsFullTable should be set only when used is nonzero, bitsPerPixel is at most 8, and used equals 1 << bitsPerPixel. Above 8 bits that shift would be meaningless. Once the format is written, 0 and the full count mean the same thing, so this is only about matching the input byte for byte.

DibFormat's defaulted operator== picks up the new fields automatically. A test should encode a 4-bit bitmap with several resolutions, with countsFullTable both on and off. It should check the raw header words at 14+24, 14+28 and 14+32, decode the result, call editPicture, and check that the re-encoded bytes are identical.